When a syslog receiver stops answering, the reader feeding it stalls, and nothing shows how far it has fallen behind its event channel. Metrics show how many records were read and how many messages wait to be sent, but not how many records of the channel are still unread. Operators need a per-reader backlog figure on /metrics and in each reader's entry on /health. It should be exact: records read plus records behind should equal the channel's size. It should fall to 0 once the receiver is back and everything has been read and delivered.

A reader today reports what it has done but not what is left. The test leans on two series, zor_reader_records_read_total per reader and zor_syslog_messages_queued per destination and transport. When a TCP receiver is down, messages pile up in the sender and the reader is held back. None of these figures says how many records of the channel are still waiting. The read count only grows, so nobody can tell "nothing new to read" from "thousands of records stuck behind a dead receiver".

The cause is that a reader never asks its channel how big it is. The cheapest answer is EvtGetLogInfo: it gives the oldest record number and the number of records, and oldest + count - 1 is the newest record's id. Comparing that with the id of the last record the reader handed on gives the backlog without reading the channel. Counting records by scanning the channel, or working from file sizes, would cost far more and would not be exact for XML channels. So the event log layer needs EvtGetLogInfo for both channel paths and file paths. The reader records the figure at its start and after each set it hands in. The figure goes out as zor_reader_records_behind{reader=...} and as recordsBehind in the reader's /health entry.

The edge cases sit mostly in the XML channels. An empty channel, or one that does not exist yet, gives oldest 0 and count 0. A last line still being written must not count. Ids that go backwards, and long stretches without an id after the last record, must not throw the newest id off. When the reader has read past what the channel reports, the figure must not go below 0.

In the end-to-end test I write 25,000 records to one XML channel with batchSize 500 and startAtBeginning. That is more than a reader may leave waiting to be sent, so the reader really stalls. The reader points at a TCP port that nobody listens on yet. I wait up to 60 seconds until the queued gauge for that destination reaches 20,000, behind is above 0, and behind plus read equals exactly 25,000. At that point /health must report the same recordsBehind as the scrape.

Then a loopback sink starts listening on that port. Within 180 seconds behind must reach 0 and read must reach 25,000. Within a further 120 seconds the sink must have received 25,000 newline-terminated messages. That proves the figure tracks a real backlog and that nothing is lost while the reader is held back. The service must then exit 0 on SIGTERM.

At the unit level, a subscriber test with a processor whose inbound queue is filled should show the figure at start, after each set, and at 0 once drained. That test needs the event-appending helper shared with the existing resume test. A WinEvt test should pin down the oldest and count figures for evtx, XML, backwards, padded, empty and missing channels. It should also cover the refusals: a short buffer, a property not offered, a handle of another kind, and a relative file path.